When I download a clock's fiscal file (AFD) with `--saida` pointing at an existing folder, the file gets written under the folder's own path instead of inside it. That breaks scripts that collect files from several clocks into one directory. A folder given to `--saida` should receive the file under the name its header provides, the same name used when no `--saida` is given.

Today `AfdDoRelogio` handles `--saida` in three ways. "-" goes to standard output. An empty value makes the partial file "AFD.parcial-<pid>" in the current directory, which is later renamed to `NomePadrao(primeiraParte)`. Any other value is treated as the exact destination path. So a directory passed as `--saida` becomes the prefix of the provisional name, "<dir>.parcial-<pid>", and then the rename targets the directory path itself, which fails or misbehaves. The fix is to treat "no value" and "existing directory" as one case. I check `std::filesystem::is_directory` with an error_code so that a missing path just counts as a file name and nothing throws. The folder, or "." when there is none, then serves as the base both for the provisional file and for the final `NomePadrao` name.

Writing the provisional file inside the target folder also keeps the rename on the same filesystem. Outside the new comment, nothing has to change for the "-" path or for an explicit file path. A test should cover a directory target, a plain file target, and the default, and check that no ".parcial" leftover remains.